Several state arrays are indexed with bare 0 and 1 throughout the fitting and input code. These are the two probability kernels (value and derivative), the two response descriptor and variable-id slots, the covariance and correlation print flags, and the weighted count and trial sums. Readers have to remember which slot means what, and a swapped index would be easy to miss. Every such access should name the slot it means, matching how other arrays like the rspvars array are already indexed, with no change in behaviour.

Right now, when a distribution is selected in this file, f->value goes into prob_fn[0] and f->deriv into prob_fn[1]. The likelihood and cross-product code later reads the same pair back by number, and the likelihood code compares it against zprblwb and zprbwwb to detect the SEV case. In vyxmprm the response pointers are set to &s->life.rspdesc[0] or [1], while the rspvars entries next to them already use named slots such as RV_TIME, RV_SECOND and RV_MODELFREQ. This mix is the problem. The meaning of each slot lives only in the reader's head, and a reversed index would still compile.

I'll replace each literal with a named index: KN_VALUE and KN_DERIV for the kernels, RVAR_FIRST and RVAR_SECOND for the response descriptor and id slots, CP_COVB and CP_CORRB for the print flags, and WS_COUNT and WS_TRIALS for the sums. The values must stay 0 and 1 in the current order so that nothing moves. I'm keeping plain arrays with named indices rather than turning them into structs with named fields. That matches the existing RV_ and GP_ convention and keeps the change mechanical.

It has to be done in every file that touches these arrays: the distribution dispatch, the input pass notes and sums, model matching, loglike0 and loglike1, crossproducts' save and restore, the accumulator and fmest. Mixing old and new styles would defeat the purpose. I'll leave the remaining literals, such as logscale, mdlrspids and nobscnt, for a separate look. Tests should show identical fit output and unchanged SEV detection, since it depends on the kernel pair order. They should also confirm that form 1 and form 2 still point RV_SECOND, and RV_MODELFREQ for form 1, at the second descriptor.